Every open and every save currently hashes the whole archive while its bytes are read or written. That costs time on large files, and the digest is only needed when a later save finds that the file's status changed. The wanted behaviour is that opening and saving hash nothing. The digest should be taken only when it can actually be needed, and it must still match the file's bytes.

Right now CFile::Read feeds each piece to a DigestAlongside on another thread, and CSafeSaveFile::Write does the same for written bytes. The document keeps that result as m_diskDigest. Every open and save pays for the hash, yet a digest only matters when a save sees a status-only change (mode, links, attributes) and has to decide whether the file still holds the same bytes. My plan is to strip the digest out of the file classes. The document base then learns its bytes' digest lazily. Before a document first alters bytes that are still the file's, it calls BytesChanging, and the base takes the digest at that moment through a virtual DigestOfBytes. If the document never changed, its bytes can be hashed at save time in the same way. DigestOf for paths gets its own ByteDigest loop and checks that the length matches the identity.

For CDATDoc, SetIndexEntry has to call BytesChanging before it writes, after the bounds check so a rejected row costs nothing. Other mutators in this class probably need the same call and still need a look. DigestOfBytes hashes m_pBuffer up to m_nFileSize. It returns an invalid digest if the buffer is shorter than that, so the save asks about the change as it would for a rewrite. Tests should pin down that a status-only change after an edit still passes, and that a document whose digest cannot be told gets asked.